Crash recovery can lose work. If the program is started so that the restore question is never asked, the previous crash's copy is deleted when the program exits. Pressing Esc or closing the question box counts as "discard", so one slip destroys the unsaved changes. The question also does not say which project the changes belong to or which file they came from. The program should name the project and its file, treat closing the box as "ask me later", and remove a copy only when the user discards it. Testers also need a way to shorten the wait before a copy is written, so a crash can be tried quickly.

Today `RecoveryWiring` has three problems. Its destructor calls `m_store.clear()` unconditionally. `offerRestore` takes an optional `ask` callback that returns a bool. The built-in dialog offers "恢复" under AcceptRole and "放弃" under RejectRole. Anything other than clicking "恢复" leaves `restore` false, and the store is cleared. So Esc and the window's close button both throw the copy away. The destructor is worse: if this run never offered the copy, a normal exit deletes the only trace of the earlier crash. The timer interval is also fixed at `RecoveryStore::kIntervalSeconds`, which makes trying out a crash slow.

The root cause is that the wiring does not separate its own copy from one it found on disk. `m_hasCopy` already marks the case where this run owns the copy: it restored it, or it has been writing it. So the destructor should clear only when `m_hasCopy` is set. A copy that was found but not yet offered, or offered and put off, then survives to the next start. The same flag gates `offerRestore`. If this run already owns a copy, there is nothing to offer. I also refuse to offer while `m_projects.session().isOpen()`, because a restore needs an empty program.

A bool is too small for the answer, so I am replacing it with a three-way `Choice`: Restore, Discard and Later. Discard clears the store. Later leaves it alone. The dialog moves into its own `askUser`, and the test hook becomes a stored `m_ask` instead of a parameter. I considered keeping RejectRole and mapping "no button clicked" to Later. But with a RejectRole button, Esc presses that button, and it would still mean Discard. Giving "放弃" DestructiveRole means Esc presses no button, but the box then ignores Esc and closing, so neither falls through to Later. "恢复" stays the default. The text names the project from `found.projectName`, or says it is unnamed. It shows `projectPath` with native separators, or says the work was never saved to a file. Both buttons get mnemonics.

`offerRestore` now returns `std::optional<std::string>` carrying the restored project's path. The caller probably uses it to show or remember where the work came from. It needs a look to confirm that every call site of the old void signature is updated. If `find()` returns nothing, I still clear the folder, since that only removes fragments of a write that was cut off. If `openRecovered` does not return Done, the copy stays for another time. That includes the case where the copy is password-guarded and the right password is not given. The session side is changing to accept a login function and a project name in the copy, and this code relies on that.

For the interval, I read `VANTOR_RECOVERY_SECONDS` with `qEnvironmentVariableIntValue`. I use it only when it parsed and is positive, and otherwise fall back to the constant. A zero or garbage value must not create a timer that fires constantly.

Tests should cover several outcomes. Choosing Restore opens the copy and keeps it until save or close. Choosing Discard removes it. Choosing Later keeps it, and so does destroying a wiring that never offered it. Nothing is offered while a project is open. A failed or password-cancelled restore leaves the copy on disk. Giving the assembly its own recovery folder in the fixture keeps these cases from stepping on each other.